When a folder holds a workbook whose file name the local encoding cannot represent, the run silently skips it. Nobody learns it was there. Failures inside a workbook are handled no better. A sheet whose name or header/footer cannot be read or changed is ignored, and the workbook is saved anyway, perhaps half-edited. A workbook the Excel server gives up on mid-run also goes unreported. Each of these workbooks should be counted and listed with the ones that could not be opened, along with a reason. A change refused on an otherwise sound workbook should be reported for its sheet.

Today `CollectWorkbooks` keeps only the entries `CollectFiles` hands back under names Qt can hold and filters them with `IsWorkbookPath`. Any name the local encoding cannot hold never reaches the list. `Open` goes straight to `m_workbooks->Open`, and `Save` is the only place a workbook gets refused after opening. Nothing lets a run say that the server abandoned a workbook partway through, or that one sheet broke.

For the names, I want `CollectFiles` to return the undecodable paths in readable form through an extra out-list. I run those through `IsWorkbookPath` as well, so lock files and non-workbooks stay out. I append them to the workbook list and remember them in a new member, so `CollectWorkbooks` stops being const. `Open` then refuses them up front with a fixed bilingual reason and never asks the server to open a path it would mangle.

I could report them at collection time instead, but listing them with the rest has two benefits. `WorkbooksCounted` includes them. Every run type also refuses them through the same `WorkbookTakenUp`/`WorkbookRefused` sequence, with no run-specific code. They land after the decodable ones, so the order of the existing entries is unchanged.

Inside a workbook I need three small helpers so the runs don't each talk to the observer themselves. `GaveUp` checks the workbook's `Failure()` text. If the text is non-empty, it passes the reason on and reports true, and the caller files the workbook as unopenable whatever it showed before. The runs check it after working on the sheets, before the sheet failure and before `Save`. `SheetFailed` reports the failing sheet by name in the form "sheet '%1': %2". `ChangeRefused` forwards a refused value only when the reason kind is not `None`, so an empty reason stays silent. The sheet-rename and header/footer runs must then collect a failure per workbook and skip `Save` when one occurred, while refusals that are not failures just leave that sheet alone. Header/footer editing also must not write back a section it failed to read as if it were empty.

Tests should pin down several things. An undecodable workbook name is counted and refused with exactly that reason text. A workbook with an unreadable sheet is not saved, goes to the unopenable list, and carries the sheet name in its message. A workbook the server gave up on is listed as unopenable even when its sheets looked fine. A non-failure refusal is reported while the workbook is still saved and counted. The fake automation layer needs a way to mark a sheet unreadable for this.